The FTP client cannot say how a session was protected. Callers such as the history view and the send flow need to know whether TLS covered the control connection, the data connections, or neither, and to spot a bad trusted-certificates file before they use it.

Today the header of ClienteFtp exposes the connection options, including the path of the trusted-certificates PEM file, and conectado(), enviado() and desconecta(). A caller can ask whether a session is open, but not what the server accepted of the encryption it asked for. With Cifrado::SiLoOfrece against a server without TLS, the session quietly runs in the clear, and the caller has no way to find that out. The history wants a column showing this per upload, and the send flow wants to warn before sending in the clear. I add a small Proteccion struct with two bools, control and datos, both false by default, and a proteccion() accessor that reports the open session or the last one. I keep it separate from conectado() because that only answers whether a session is open.

The implementation side sets the values from the server's replies: 234 to AUTH for the control connection, and a 2xx reply to PROT for the data connections. Since desconecta() and enviado() may come from another thread, those flags should probably be atomics. I also add a static problemaCertificados(path) that returns an empty string for a usable file and otherwise says why the file cannot serve: it is missing, it cannot be read, or it holds no PEM certificate. The settings can then report a bad file before a connection fails. Tests should pin down the cases where only AUTH is accepted, where both are accepted, and where the server has no TLS, along with each case of problemaCertificados.